In the JACK driver test, the expected message for a lost audio device is written as the bare command code 17. Nobody can tell what that number means, and it will silently drift if the code ever changes. The expectation should name the command instead.

The test StoppedServerIsReportedAsALostDevice stops the JACK server and resets the ASIO path with kAsioResetRequest. It then expects exactly one recorded message: a kMsgCommand with code 17 and argument 2. That 17 is the command telling the main window the audio device was lost. As a literal it neither documents that nor follows the real value if it changes. The same pattern shows up across the engine tests. Other suites use 259, 14, 71 and 49 the same way, and some use local names such as kCodeInputStarted or kCmdCalStatus.

I'll include foundation/MainCommands.h and replace 17 with MainCmd::AudioDeviceLost. The sibling ASIO and Core Audio tests get the same replacement for their device-lost expectations. I'll keep the shared constant rather than add a local alias here, so every test agrees with the production definition.

The argument 2, the false flag and the single-message expectation all stay as they are, so the test still checks the same behaviour. It still needs to compile, and the code's type has to compare cleanly against CommandRecorder::Message.